Entries added from files currently carry a Unix mode that is reconstructed from the DOS-style attribute word. The file's real permissions are therefore lost, and the "made by" system is copied from whatever existing archive was opened. Entries should record the file's actual mode and be marked as made by Unix, the way Info-ZIP does on Linux, so that extractors restore the right permissions.

Today GetFileAttributesAndTime stats the file and returns only the attribute word and the mtime. NewHeader then builds the high word by running that word through ConvertAttributes to Unix. A read-only bit and a directory bit are all that survive, so execute bits and group/other permissions are gone. I need st_mode itself. Adding a third out-parameter would get unwieldy, so I'm replacing the function with one that fills a small struct holding the attributes, unixMode (info.mode & 0xFFFF) and modificationTime. GetFileAttributesOf becomes a thin wrapper over it.

On the writer side, NewHeader always sets ZipSystemUnix, puts the mode in the high word and the attribute word in the low byte. It falls back to ConvertAttributes when unixMode is 0, which covers in-memory sources that supply defaults. Because the header now claims Unix, systemCompatibility_ and its first-entry probing can go. Name handling must follow: Unix names without the UTF-8 flag are raw file-system bytes, not CP437. The flag should be set only for valid UTF-8. A byte-exact test should pin the mode, so it chmods the source to 0644 first.